Every tool reads its map and level files whole, with no upper bound. If someone points the checker or the preview at a character device or a pipe that never ends, the tool keeps reading until memory runs out. A huge regular file behaves the same way. I want every read capped at a size far beyond any valid level. A file over that cap should be refused without reading much past it, and each tool should tell the user plainly that the file is too large, rather than hanging or crashing. Ordinary unreadable files should still report as they do today.

Today readWholeFile appends the whole file to a string or byte buffer and returns a plain bool. It reserves room from std::filesystem::file_size when that succeeds, then loops on fread until the stream ends. Nothing stops the loop, so a device like /dev/zero or an endless pipe grows the buffer without bound. A bool also cannot tell "too large" apart from "cannot open", so callers have no way to say which one happened. FileText::load has the same bool shape and the same gap.

I'll give the header a three-way result: read, unreadable, or too large. The limit is a parameter, with a default constant of 256 MiB. A full 999 by 1000 grid with 200,000 entries is about 10 MiB of text, so that cap is generous, and the journal reader in the level output code can pass a much smaller limit of its own. I'll keep readWholeFile as a thin inline wrapper that returns true only on a full read, so callers that don't care about the difference stay unchanged. A separate tooLargeText helper gives the tools one shared phrasing for the too-large message.

I could lean on file_size alone, but it means nothing for pipes and devices, and those are exactly the cases that hurt. So the read loop itself has to enforce the limit. For regular files I'll still check the size up front and refuse without reading anything, which is cheap. The reserve also needs fixing: it should account for bytes already in the buffer, since these functions append, and it should guard against max_size overflow. In the loop, each chunk is checked before it is inserted, so the buffer never holds more than the limit and at most limit plus one chunk is read from the file. On a too-large result the output may still contain bytes from earlier chunks. The FileText::load contract will say its text is empty unless the file was read.

The checker and the preview now switch on the result and print a distinct message for the too-large case. The mmap path in FileText needs to respect the limit too. Tests should cover four things: a regular file one byte over a small limit is refused; a file exactly at the limit reads fully; an endless stream stops with a too-large result instead of running forever; and appending to a non-empty buffer counts only the new bytes against the limit.